Today ferrow's command line accepts only a list file and switches. A URL such as ftp://h/a is probably taken as the list file's name, so it never reaches the queue. Starting ferrow again on a list file that is already open only gives a second window that shows the queue but cannot save it. There is also no way to ask for the version. Wanted:

- URLs on the command line are queued in the order given, even when mixed with a list file.
- A file:// URL names the list file.
- --version prints "ferrow" followed by a dotted version number and exits.
- A window already open on the list file takes the new URLs.

ParseCommandLine takes switches in either "/" or "-" form and in any case. It maps them to actions: kNoWindow, kUnregister, kPrint, kHelp, and kOpen by default. It probably keeps the first argument that is not a switch as fileName, and an absolute path such as /home/u/p.ftp counts as a file, not a switch. Nothing recognises a URL, so "ftp://h/a" probably lands in fileName and ferrow tries to open it as a list. The result carries no list of URLs to queue, and there is no version action.

I'll give CCommandLineInfo a urls list and a kVersion action. An argument with a scheme goes into urls in command-line order. A file:// URL is the exception: it is decoded to a local path and becomes fileName, so file:///tmp/my%20q.ftp opens /tmp/my q.ftp. Scheme matching must ignore case, so FTP://h/y is still a URL. An argument without a scheme, such as h/a.zip, stays a file name, even though it looks like a host and path; guessing there would misread relative list files.

The larger need is the second launch. main already runs ParseCommandLine before anything else. For kOpen it will try to hand the URLs to a running window on the same list file and exit 0 if that window answers. This happens before the display check, because the handing-over process shows nothing. The wait is bounded: with no window on the list file the attempt fails at once, and a window that is there answers once its events run. I prefer this to letting a second window append and then fight over the file. The list file is locked to one writer, and a second writer would lose items.

A second window still appears in one case: the holder of the list file does not take URLs, for example ferrow-cli, or a window that does not answer. That window must still queue the given URLs in memory, show that the file is in use, and never write it. The existing test started a full CFerrowApp as the first program. After the change that app would probably answer the handover, so the second would not open a window at all. I'll make the first holder a bare CFerrowDoc that opened the list file, plus a CMainFrame. That keeps the lock without listening. The list file is seeded with four zero bytes, the form of an empty queue. The second app now gets ftp://h/given, so its queue should hold two items. The file must stay byte-identical to what the first program saved, and the first must go on saving after the second is gone.

The engine side comes with this. CDownloadManager gains FindQueueItem, which finds a queued item by any equivalent form of its URL. Its directory normalisation moves into a helper, QueuedDir, so adding and finding agree on a leading "/". ferrow-cli gains a remove command that uses it. These mostly concern other tests.

The parser tests should pin down each case:
- The urls column is empty for every existing row.
- --version gives kVersion.
- Three URLs with different schemes keep their order.
- A list file among URLs is picked out while both URLs remain, upper-case scheme included.
- A percent-encoded file:// URL becomes the decoded path.
- A schemeless path stays the file name.

The process test should run the built GUI with --version. It expects exit code 0 and stdout matching "^ferrow \d+(\.\d+)+\n$", since main prints "ferrow " FERROW_VERSION with puts. On a mismatch the test should print the actual output.